The CLI's JSON lines output is built by hand-concatenating string fragments with leading commas and quoted keys, in several places. This is fragile and easy to get wrong, with each site escaping and formatting numbers its own way. The JSON output should instead be assembled as structured fields, one consistent way everywhere, with the lines it prints unchanged.

Today JsonLines::Emit takes the inside of an object as a raw string and wraps it in braces. Callers splice pieces together, such as "\"event\":\"stage\"" plus DeviceField() (which returns ",\"device\":..." or empty) plus JsonString calls, and a local Number helper that formats percent with "%.2f". The summary, info and outcome lines elsewhere do the same, with ad hoc JsonRanges and JsonArray helpers. Every caller has to get commas, quoting and escaping right by hand. I am making Emit take a station::JsonFields and write fields.Object(). I build that line before taking the lock, so the mutex only guards the write.

On JsonProgress I am replacing the public DeviceField() with a private Line(event). It starts each line with "event" and then "device" when the name is not empty, and callers chain Add for the rest. Progress uses AddFixed with 2 decimals to keep the old formatting. Any other code that called JsonProgress::DeviceField needs a look. Tests should check that stage, progress, message and summary lines come out exactly as before, in the same field order. They should cover the cases with no device and with a device name that needs escaping, and percent should keep two decimals.